A search with a pathological regular expression can still tie up the caller for a very long time. Each attempt is capped by the match limit and depth limit, but that cap resets at every start position in the subject. A pattern that stays just under the limit at each position of a long text therefore does an enormous amount of work in total. I want every search to have an overall bound on the work done across the whole subject. When that bound is hit, the search should be given up in the same way as one that hits the existing limits, so callers never hang.

Today findMatches builds a match context and sets kMatchLimit (one million) and kDepthLimit (ten thousand) on it. It then walks the subject from left to right, calling the engine repeatedly and stepping one unit past empty matches. It returns nullopt when the engine gives up. The match limit is per call, and PCRE2 counts it afresh for each start position it tries. A pattern that backtracks heavily but never reaches the limit at any single position multiplies that cost by the subject length. Nothing caps the total.

PCRE2 has no built-in budget that spans positions, so the search needs its own counter. Raising or lowering the match limit doesn't help: it stays per-position. Timing the search would make results depend on machine speed. A callout fits better. Compiling with PCRE2_AUTO_CALLOUT makes the engine call back before every item it tries, so the callback sees work proportional to the real effort, including retries at each new start position. In compile I add that option next to PCRE2_UTF and PCRE2_ALT_BSUX. In findMatches I keep a 64-bit stepsLeft starting at a budget of twenty million, and register a callback on the same context with pcre2_set_callout. The callback decrements the counter and returns PCRE2_ERROR_CALLOUT once it reaches zero. A negative return aborts the match. The counter lives in findMatches rather than per call, so it spans every match in the loop, which is the point of the change.

The existing error handling should turn the callout error into the same give-up path as a match-limit error. I need to check that findMatches treats any negative result other than no-match as nullopt, not just the limit codes. Auto callouts cost some speed on normal searches. They may also change whether the engine's start-up optimisations still apply, which I should check. A budget of twenty million leaves ordinary searches well clear of it.

A test should use a pattern that costs a lot at each position but stays under the match limit. Run on a long subject, it should give up rather than finish. Ordinary searches, including ones with many matches, should still return the same results as before.